Today the linker refuses any project that names a word clip under ZLP.Word. It prints "Can not access file" for the first clip path it finds and stops, because words are not read at all. We want word clips to be linked for real. Each named clip should be checked and turned into its word-table entry. The words that sentences play should be marked, placed in the word image and copied into it. A clip whose format the table cannot hold should be refused with a message that names the field at fault and the file. Without this, no project with speech can be built.

Right now ParseWordTable loops over the 8192-odd keys W0000 and up, builds each key inline with FormatText, and fails as soon as any path is non-empty. PlaceWords only zeroes wordImagePages. The word table is never filled, so this header has to expose the entry layout. That layout is two 32-bit words. The format word holds StartPage in the low 24 bits and FormatFlags in the top byte. The length word holds LengthUnits (bytes / 16) in the low 24 bits, a RateCode in bits 24–27 and a Used bit at bit 31. I'll document that at the top of the header and give named masks and accessors: IsDefined, IsUsed, IsSixteenBit, WordBytes and WordPages.

The translation from a clip header to an entry belongs in one function, EntryOf, which returns a WordFault instead of printing. There are two reasons. ParseWordTable needs a distinct message per field: channels, bits per channel, sample rate and data length. The copy step in the word image code also needs to check, with the same rules, that the clip still matches the entry recorded at parse time. Putting the printing inside the function would make that second use noisy. The order of checks matters: a bad rate is reported before a bad length, so a clip at 50000 Hz with a length of 2^28 gets the sample-rate message.

Bounds need care. LengthUnits is 24 bits of 16-byte units, so dataLength must be at most 2^28 − 1. Anything larger would silently lose high bits, so I reject it as a kDataLength fault. A length below 16 gives zero units but is still defined, because the rate code makes the length word non-zero. The word image must stay below 2^23 pages so its byte length fits the directory, and PlaceWords should check that. Only words that sentences use get pages, which is why UseWord sets the Used bit and refuses undefined or out-of-range indices. WordKey keeps the "W%0.4d" form in one place.

Tests should pin down the exact entry values for accepted clips: 16-bit gives 0x17 flags and 8-bit gives 0x25. They should cover each rate code, the exact error text followed by the path, and paths that are missing, FIFOs, directories or /dev/null. They should also cover gaps and short keys like W12 and W8192.